Gridora only opens and saves .xlsx/.xls workbooks. Users need to open CSV, TSV and TXT text files and to save the current sheet's values as CSV. Saving a workbook that came from a text file must not silently overwrite that text file with a workbook.

Today the header declares save_file, save_file_as and _perform_save, and keeps a single current_file_path that the title and Save rely on. Once a text file opens through import, open_quietly is meant to leave the window with no file of its own. Then Save would ask for a name with nothing to suggest, and the title would lose the imported file's name. So I am adding imported_file_path beside current_file_path. The title names the imported file from it, and save_file_as proposes the same base name with .xlsx in that directory. I am deliberately not reusing current_file_path for this, because that would let Save write a workbook under a .csv name. new_file must clear imported_file_path along with current_file_path.

For CSV output I am declaring _save_sheet_as_csv. It probably asks for the format through a dialog and then calls WorkbookFiles::save_sheet_as_text for the current sheet. It leaves the undo stack's clean state alone, so the workbook still counts as unsaved. The save dialog gains a CSV filter, and the default suffix follows the chosen filter. Tests should check three things. Saving an imported file offers the .xlsx name beside it. Exporting CSV keeps the workbook dirty and leaves current_file_path unchanged. new_file resets the imported path.